Opening an audio file from the user interface talks to the player thread through a single shared flag byte, which does double duty as the "thread is ready" signal and as the open result. The caller sleeps in a loop until that byte changes. Worse, if the caller stops waiting, the player thread can still read the caller's path after it is gone. The start and open hand-offs should be reliable and able to time out cleanly, with no memory shared across the timeout. Error messages should go through the common language texts and message box, so tests can record them.

Today `PlayerStart` clears `gPlayerFlag` and creates the thread suspended. It stores the handle and id, resumes the thread, and then polls up to `kStartPolls` times with a 10 ms sleep until the flag turns nonzero. `PlayerOpenCommand` then sets the same byte to 255, which `OpenResult` reads back as a negative `int8_t`. It posts `PC_OPEN` with the caller's own `path` pointer and polls up to `kOpenPolls` times at 30 ms, for as long as the result stays negative and `gPlayerThread` is set. One `volatile uint8_t` carries two unrelated meanings. The sleeping loops add latency. Nothing orders the write of the result against the other state the thread changes.

The more serious flaw is the lifetime of `path`. If the poll runs out, `PlayerOpenCommand` returns 0 and the caller is free to release its string. The `PC_OPEN` message is still queued, though, and `CommandOpen` will read that pointer later. So the request has to own its data.

I'll replace the flag with a `PlayerSignals` object that holds two Win32 events and an open result. `ready` is manual-reset, because more than one caller may look at it. `openDone` is auto-reset, so each open consumes exactly one completion. I create both lazily in `SignalsReady` and keep them for the life of the process, so a thread started again after `PC_QUIT` reuses them instead of racing a close. `PlayerStart` resets `ready` before creating the thread and then waits up to `kStartWaitMs`. The player thread has to set `ready` once its state exists, and that still needs a look on the thread side. For the open, I reset `openDone` and zero `openResult` before posting, which clears any stale signal left by an earlier open that timed out. Then I wait up to `kOpenWaitMs` and return 0 unless the wait actually hits the event.

The path becomes a heap copy, made with `malloc` and bounded by `wcsnlen` against `kMaxPathChars`. The player owns it from the moment the post succeeds: `CommandOpen` frees it straight after `ModuleTableOpenFile`, and its parameter becomes a non-const `wchar_t*` to say so. If `PlayerPostCommand` fails, the message never reaches the thread, so I free the copy right there. A path longer than the limit is cut off, but the caller has already checked it with `GetFileAttributesW`. I considered keeping the polling and only making the byte atomic. That would fix neither the dangling pointer nor the shared meaning.

Alongside this, the thread globals become `std::atomic` and `CommandOpen` publishes `openResult` before `SetEvent`. It also goes through `SetCurrentInput` now that the output reads from a `PcmSource`. `ShowOpenFailure` and the device message in the thread stop using `PlayerShowError` and the player-only texts. Instead they fetch `kTextCannotOpenAudio` or `kTextCannotOpenSoundDevice` through `GetText` and pass them to `ShowError`. The includes move to `language/language.h` and `ui/message_box.h`.

A test should drive the real thread with an owner window of its own, swap in a recording routine for `gMessageBoxRoutine`, and set an English language table. It should check several things: a good file opens and reports stopped, and a missing file returns failure. A failed open shows the cannot-open text. After quitting, the player starts and opens again on the same events. An output whose `Open` refuses the device brings up a single box, even while that box is held up and further plays are posted.